When the program runs under Wine, its Recycle Bin is the Linux user's freedesktop Trash folder. If that folder does not exist, Wine deletes the file permanently and still reports that it went to the Recycle Bin. The user believes the file can be recovered when it is gone for good. Under Wine, when that Trash folder is missing, no file should be handed over for recycling. The file should stay where it is and be reported as refused, with a clear reason.

Today moveToRecycleBin refuses an empty path, looks the file up with lookAt and then gives it to the shell through recycle. The shell's own safety net (FOF_WANTNUKEWARNING) stops it from quietly deleting a file that cannot go to the Recycle Bin. Wine slips past that net: with no Trash folder to back its Recycle Bin, it deletes the file and returns success. The shell's error code can't tell me anything, so the check has to run before the shell is called.

I'll detect Wine by looking for wine_get_version in ntdll.dll and cache the answer in a static, so real Windows returns at once. Under Wine I work out the Trash location the way freedesktop does: $XDG_DATA_HOME/Trash if that variable is absolute, otherwise $HOME/.local/share/Trash. I read that path through drive Z:, which is Wine's view of the Linux root. Several odd cases should all count as missing so that nothing is deleted: no absolute HOME and no Z: drive. This refuses more often than strictly needed, but refusing is harmless and deleting is not. The check goes right after the empty-path refusal and before lookAt. It fails with ENOENT and the reason "this drive has no Trash the program may use".

The test only makes sense under Wine and skips elsewhere. It points XDG_DATA_HOME at a folder that doesn't exist and restores it afterwards. It trashes a path with no file behind it, so that if the guard failed, Wine would have nothing to destroy. It then checks that the outcome did not move and that the reason is the Trash message, not "file is no longer there".